The main window enforces the device option rules (an iRiver forces XviD, a fixed 10.000 fps and audio quality 7; some Archos models and the iRiver forbid B-frames; "no audio" and "audio stream copy" exclude each other) by poking widgets directly. The same rules also exist in the shared option-state code, so the two copies can drift apart. Settings files and the saved config are also read and written widget by widget. The window should apply exactly the shared rules and show their result, and loading, saving and slider moves should stay consistent with those rules.

Today MAJCheckboxes holds its own copy of the device rules. It checks Device against "iRiver H340", ticks dxCheckbox10 and dxCheckbox2, writes "10.000" into Edit3 and sets ScrollBar4 to 7. It lists the Archos names that disable B-frames and unchecks dxCheckbox3 or dxCheckbox6 when the other is ticked. ApplyOptionRules in the option-state code does the same work on an OptionState. ReadConfig sets each checkbox and slider by hand and relies on QScrollBar clamping out-of-range positions. dxButton20Click and SaveConfig copy widget values field by field. ScrollBar4Change writes ScrollBar9, ScrollBar8 and StaticText3 itself, and every setValue can set off another handler.

I want the widgets to be only a view of an OptionState. I will add a reader that collects every slider position, the video and audio ranges, the channels text, the twelve switches and Edit3 into an OptionState. I will add a writer that puts such a state back on screen. In the writer, all nine sliders are under QSignalBlocker while the values, after the ranges of ScrollBar1 and ScrollBar4, are set, so no handler runs halfway through. After that I refresh captions, hints, the size estimate and the status bar by calling the change handlers once, in a fixed order, whether a position moved or not. I split the audio caption and hint part of ScrollBar4Change into its own method, so the refresh does not feed back into a new rule pass. Edit3 is written only when its text really differs, which avoids needless edits to the field.

With that in place, a user move of ScrollBar4 becomes read, setAudioQuality, show. MAJCheckboxes becomes read, ApplyOptionRules, show, and the enabled and visible states then follow from the resulting switches. The enabled flags still depend on the device, so I move the checks into small shared helpers: DeviceAllowsBFrames, DeviceForcesXvid and DeviceAudioQuality. ApplyOptionRules uses them too, which leaves one list of Archos names and one iRiver test. A template still sets dxCheckbox10, dxCheckbox2 and Edit3 itself, so the window leaves them alone when templateApplied() is true. The B-frame box is now only enabled or disabled there, because the rules already clear the switch. RestoreConfig moves its default switches and stored device choice into FreshSwitches and RestoreDeviceChoice. It reapplies templates only when the stored choice was opened, as it does today.

One edge case needs care. The old rule compared the audio quality with 7 directly, but the slider clamps. If 7 is outside the current audio range, the rule would call setAudioQuality on every pass even though nothing changes. So the comparison uses 7 clamped to audioMin and audioMax. Ranges matter elsewhere as well. The writer sets a range before its value, and the device step should keep videoMax at least videoMin. ReadConfig no longer gets clamping from the widgets, so ApplySettingsValues probably has to clamp the file's positions itself; I still need to check that. The file's orientation and screen reach the settings key only with the next save, and I note that in ReadConfig.

Other code has to follow. The task-building code in another file can drop its TextOf and Checked fallbacks and read the state instead. The test fixture no longer needs to create stray QLineEdit, QCheckBox and QScrollBar objects. It can set the plain options through the reader and writer. That probably assumes TForm1 builds all these widgets itself, which I should confirm.

Tests should pin down several things. With "iRiver H340" and no template, a rule pass turns on XviD and fixed fps, writes "10.000" and sets audio quality 7. Moving audio quality updates rate, bitrate and channels. Ticking both audio boxes leaves only one ticked. A settings file with out-of-range positions lands inside the sliders. Saving a settings file right after loading it gives the same values back.